The oversized-reply test hardcodes its own session count and padding length, so the large store it builds can drift from the one other fixture-based tests use. Both numbers should come from one shared place. Also, sessions with tied start times should sort distinctly by end time.

Right now replyLargerThanTheBusTakesIsRefused calls SessionFixture::writeMany with a literal 16000 sessions and a text length of 220. Its comment works out the size by hand: about 2.6 kB a session, roughly 40 MB for the store, above the daemon's 32 MiB, and 20 MB for 8,000, within the service's budget. Those figures hold only while the fixture pads every text column the same way. If the padding or the count changes in one place and not the other, the test no longer builds the store it describes. So I want the count and the text length to be shared fixture values, and the comment to keep only the 20 MB figure for 8,000 sessions. The test still derives total as imported + 3, and it must still check that lastStart is positive and that the reply is refused. Whatever count the fixture settles on has to stay above the bus limit, or this test stops proving anything.

In insertMany, every tenth session (k % 10 == 9) reuses the start of k − 1, and today both last 1800. That gives them the same end time, so their order in the end-time index is not defined. I'll make the tied session last 900, so it ends first and comes first in that index. Sorting tests should pin that order.